When the program starts without a MIDI interface and the first-start dialog is cancelled, closing the main window afterwards pops up an error about the engine not being initialized. Quitting in that case should end the program cleanly, with no error box.

During shutdown, ShutdownApplication sends kSqShutDown to the engine whenever g_shell.sequencerStarted is set, and shows any nonzero result through ShowErrorCode. In the cancelled first-start path, the dialog takes the activation, so the program releases its MIDI devices while it sits in the background. That leaves the engine already closed, so the later shutdown command returns kSqErrNotInitialized and the user sees a spurious error. I will suppress only that one code, and only when Transport().devicesReleased says the release happened. Any other error, or this error without a prior release, still gets reported, which keeps real faults visible. The flag is still cleared and the buffers are still freed as before.

In the FirstStart test, after PlayShowsNoDriver, I post WM_CLOSE to the main window. The test then expects the process to exit within 5000 ms and expects that no box containing "not initialized" appears.